Two function-local static tables in the command-line code, the option list in cli_options() and the usage lines in usage_text(), use plain lowercase names. The project names constant data with a k prefix, and these two break that rule, so a reader can take them for ordinary mutable locals. They should follow the convention. Parsing, the man page and the help text must not change.

cli_options() builds one static const vector of CliOption, called options. It is the single list that the parser searches and that the man page is written from, and the function returns a reference to it. usage_text() keeps a static const array of option/description pairs, called lines, and writes each pair into an ostringstream with a fixed 26-column left-aligned width. Both are immutable data that lives for the whole program, but their names look like any other temporary. That sets them apart from constants such as kDefaultHttp, which the usage table already uses. The code probably gets flagged by a naming check, or is just inconsistent to read.

The fix is a rename to kOptions and kLines, with every use updated: the return in cli_options() and the structured-binding loop in usage_text(). Both tables are local to their functions, so nothing outside those bodies can refer to them by name. Callers only see the returned reference and the returned string, and neither changes. Making the tables namespace-scope constants instead would widen their visibility for no gain, so I keep them function-local statics. Behaviour does not change, so a build plus any existing tests of usage and option parsing is enough. At most, a test can check that the usage_text() output stays byte-for-byte the same.